The tree evaluator keeps private copies of logic the other expression evaluator also needs: allocating temporary text, joining two operands with the concatenation operator (including the in-place growth that keeps long a . b . c chains linear), mapping a compound assignment to its binary operator, and deciding whether a call goes straight to a script function or closure. The other evaluator has its own versions, so the two can drift apart. I want one shared implementation of each that both evaluators use. Concatenation that runs out of memory, when the user chooses to continue, must end the expression cleanly instead of writing through a null buffer.

Right now this file has its own TempText. It takes short text from the arena and falls back to malloc, listing heap text in run.temps. RunConcat converts both operands with ConcatText, then either grows the previous link's heap buffer in place, doubling via Regrow and _msize, or takes fresh temp text and copies both sides in. RunAssign spells out a switch from each compound-assignment symbol to its binary operator. AnswerCall does the typeid check that caches a UserFunc in site->lastScriptFunc or recognises a Closure. The other evaluator has the same ideas in its own form, for example a BRM_TEMP_TEXT macro, and there is a BinaryOfCompound in the compiler's anonymous namespace.

The cause is simply duplication, but it already shows. In the old RunAssign switch the default case maps to SymShiftRightLogical, while the compiler's BinaryOfCompound maps SymShiftRightLogicalAssign explicitly and defaults to SymConcat. I still need to check whether .= can reach that branch in the tree evaluator. If it can, the old mapping is wrong. Either way, one function removes the question.

I'll move the logic into shared places. TakeTempText and Concatenate go into the eval namespace. They take the temp array and count by reference rather than a TreeRun, so an evaluator with a different run structure can call them. BinaryOfCompound leaves the anonymous namespace and gets a declaration next to OperatorText. IsDirectCallee goes inline in the shared header, since it sits on the call fast path. Because the helpers don't know about TreeRun, they can't call Stop themselves. TakeTempText returns the raised status and leaves text null, and Concatenate reports through a made flag. The local TempText becomes a thin inline wrapper that calls Stop when text is null. RunConcat calls Stop with Ok when made is false. I prefer this to passing the run object in, which would tie the helpers to one evaluator, and to keeping a macro, which can't be shared cleanly or stepped through.

The edge case that needs care is out-of-memory when RaiseMsg comes back Ok because the user chose to continue. In the old fresh-buffer path, TempText returned Stop(run, ...). Depending on what Stop and BRM_TRY do with an Ok status, the caller could probably go on to CopyChars into a null joined. The new Concatenate checks joined after TakeTempText and returns with made false, so the expression ends with "". The Regrow failure in the chain path now returns the raised status directly instead of through Stop, and RunConcat turns a non-made Ok into Stop. An operand whose ConcatText yields no text still ends the expression as before. The chain condition stays the same: newest temp equals ltext and the left symbol is SymString.

The other evaluator also has to switch to TakeTempText, Concatenate, BinaryOfCompound and IsDirectCallee, and drop its macro and local copies. The shared header needs <typeinfo> for the typeid test. Anything else that relied on the compiler's BinaryOfCompound being internal should be checked for name clashes.

Tests should pin down several behaviours. A long chain of string concatenations should give the right text in both evaluators. Concatenating numbers with strings, both short and arena-sized, should work. Every compound assignment, including >>>= and .=, should apply the right operator. A closure or script function with own properties should not take the direct path, and one without should. Simulated allocation failure with the user continuing should yield "" without a crash.